The trailing comments on the value union members of velt_variant are misaligned. The `velt_date date;` member is wider than the column the other comments sit at, so its comment is out of line. The file should be brought in line with the project's formatter output so format checks pass and the header reads cleanly.

In the velt_variant union, the trailing comments on i, u, r4, r8, b, text and iface start one column earlier than the comment on `velt_date date;`. That member's declaration is the longest, so it sets where the comments should line up, and the rest no longer match it. The fix is pure whitespace: move every other member's comment one column right to match the date line. The declarations stay as they are, and so do the comment text, the member order and the field types, so the layout and ABI of the struct do not change. Shortening or renaming the date member to fit the other comments would be the wrong fix.

This looks like part of a wider formatter pass. The JSON binding and Value headers are being rewrapped, and the JSON binding's includes re-sorted, the same way, so I keep to what the formatter produces and add no hand styling of my own. No behavioural test applies. The check that matters is that the formatter reports no further changes for this file and that the build still compiles.